The drop target and the catalog folder each decide for themselves which items take a dragged catalog or shelf folder. Both do it by checking for the shelf-folder type, which ties the generic drag-and-drop code to one concrete folder class. Each item should instead say for itself whether it accepts drops. Drop behaviour stays as it is today.

Today CDropTarget holds a CCatFolder and, in HasDestination, casts it with dynamic_cast to CShelfFolder to learn whether a drop is allowed, requiring a non-empty path. CCatFolder::GetUIObjectOf repeats the same cast before constructing a CDropTarget, and CreateViewObject builds one directly. So the drop code has to include the shelf-folder header. I'll have CCatItem declare a virtual AcceptsDrops (false by default, true in CShelfFolder) and a CreateDropTarget factory. CDropTarget then holds a ComPtr<CCatItem> and asks folder_->AcceptsDrops() together with the existing null and empty-path checks. GetUIObjectOf then gates on object->AcceptsDrops() with no downcast.

A null folder_ must still accept nothing, and the header comment should say so. An item that accepts drops but has an empty path must still be refused, since catalogs and folders inside catalogs name no directory on the disk. Other includes of ShelfFolder.h probably need a look too (the search criteria, the new-folder dialog). Tests should pin down that a plain item, a catalog and a null target refuse drops, and that a shelf folder with a path accepts them.